The read-only verification path builds its own expected identity for the installed bundle and calls codesign itself. The install flow probably performs the same checks, so the logic is duplicated and the two could drift apart. Verify-only should use the same shared checks so both paths judge a bundle identically.

Today verifyOnlyChecked does its own bundle checks. It builds an ApplicationVersion from InstallerCore::bundleIdentifier plus the release's version and build, and compares it with the installed version. It then runs codesign with "--verify", "--deep", "--strict" on the bundle, finding the tool through Platform::toolPath and BuildSettings::codesign. The install path probably repeats this, and a second hand-written copy drifts easily. One example is a change to the codesign flags that lands in only one place.

I'll call shared helpers instead: InstallerCore::releaseIdentity(release) for the expected identity and InstallerCore::verifyCodeSignature(bundle) for the signature check, both included from install/bundle_check.h. After that, the includes for runner, build_settings and paths are no longer used here and can go. Any mismatch still fails with differsFailure, and the result fields printed stay as they are. A test should check two things: a bundle whose build differs from the manifest still fails with that message, and a correctly signed, matching bundle still reports readOnly true.